If a text file shrinks after it was opened, checking a record's position reads nothing and wrongly reports that the record does not point at the start of a line and that the file is damaged. That misleads users; the error should instead come from reading the line, which names the shortened file. The one-byte read this check makes should also appear in the per-thread read counts.

Today, in CheckPosition, a position inside the recorded text.size passes only if it is 1, or if Read returns exactly one byte and that byte is LF. When the file on disk is now shorter than the size recorded at open, Read returns 0. The check then falls through to the DirectoryError about the record pointing at a non-line start, blaming the index file for what is really truncation of the text file. I will return early when got is 0, so the later line read reports the shrink itself. I will also pull position == 1 into its own early return, because that case needs no read.

The byte read was never counted, so I will increment ThisThreadReadCounts().fileReads after each Read. Probably other Read calls already count this way, but that still needs a look. Tests should cover three cases. A truncated text file must give the later, file-naming error, not "damaged". A real mid-line position must still throw. Position 1 must add no fileReads, while any other position adds exactly one.